On a 1366-pixel-wide laptop screen, the Go/NoGo test table cuts off its right-hand columns, so Pass and Fail can only be seen by scrolling sideways. All columns should fit in both English and Chinese, and column titles may wrap onto two lines. Operators need to see the verdict columns at a glance.

The Go/NoGo page, shown with SetPageControlShow(2), holds the AdvStringGridTest table. At a window width of 1366 its last column, Pass, probably ends past the viewport's right edge. The likely cause is that the header titles set the column widths, and long single-line titles push the total width beyond the screen. The code I am about to write checks that the last column ends inside the table's viewport. I will make the wrapping and sizing change in the form and table setup. That fix lives in another file and still needs a careful look. I do not want to hide columns or shrink the font, because that would cost readability.

The test builds the form and switches to the Go/NoGo page. It loops over both languages, setting UILanguage and calling ChangeLanguage, because the Chinese and English titles have different widths. Each time it resizes the form to 1366 by 740 and processes events a few times so the layout settles. Then it checks that columnViewportPosition plus columnWidth of the last column is no larger than viewport()->width(). SCOPED_TRACE marks which language fails.